The stacking watcher only reports changes to the window manager's stacking order. When a window opens or closes, or focus moves to another window, callers hear nothing unless the stacking list also happens to change. Callers need to hear about those events too, and they need to tell them apart from a plain raise or lower, because the two cases call for different handling.

Right now StackingWatch installs a native event filter and, for each XCB_PROPERTY_NOTIFY on the root window, calls the no-argument callback only when the atom is _NET_CLIENT_LIST_STACKING. Windows appearing or disappearing show up in _NET_CLIENT_LIST, and focus changes show up in _NET_ACTIVE_WINDOW. The filter ignores both, so callers miss those events. I'll intern both atoms alongside the stacking one and pass a kind to the callback: Order for the stacking list, WindowsOrFocus for the other two. A single unlabelled callback would be simpler. But some callers only need to redo work when the set of windows or the focus changes, and probably not on every raise, so the kind is worth carrying. Every existing caller of the constructor now has to accept the argument and needs a look.

InternAtom is called with only_if_exists set, so an atom the window manager never created stays XCB_ATOM_NONE. A notify whose atom is none could then match an uninterned atom, so I reject none explicitly before comparing. The filter still returns false so that other filters see the event. A test should check that each of the three atoms maps to the right kind, and that notifies on other windows or other atoms are ignored.